The person list on the application's main person form is not usable with a keyboard or a screen reader. The tree of persons is announced without a name. The "Neu" and "Löschen" buttons have no Alt shortcut, and their tooltips give no hint of one. Keyboard and screen-reader users need the list named and both buttons reachable by Alt+N and Alt+L, matching the other dialogs' accessibility work.

In buildPersonList, PersonMainTRee is created with an object name and header labels but no accessible name. A screen reader would probably announce it as a bare tree or fall back to a header. The New and Delete buttons carry the plain texts "Neu" and "Löschen", so they get no mnemonic. I give the tree an accessible name, "Personen des Antrags". I put an ampersand before the first letter of each button text, which gives Alt+N and Alt+L, and I add the shortcut to each tooltip. That follows the pattern the sibling dialogs use with "&Schließen" and "(Alt+S)". The object names and the minimum width of 96 stay as they are, so lookups by name keep working.

The edge case is a clash of mnemonics: other widgets in this form that already use N or L would make Alt cycle between them. That still needs a look. Any test that compares NewButton->text() or DeleteButton->text() against the old plain strings must now expect "&Neu" and "&Löschen", as the accident dialogs test already does for the close button. A test should also check the tree's accessibleName(). If possible, it should check that Alt+N triggers NewButton.